Reading from or writing to the radio hands the memory data straight to the transfer. If a transfer fails or is cut off partway, the data can be left half-changed with no way back. Both menu commands should go through a safeguard that keeps each step recoverable.

Today n11Click and N12Click call m_transfer->start directly with Transfer::Mode::Read or Write and the COM port from settingsFile(), inside guarded. Write first requires m_grid->commitTypedText() to succeed, and that check stays. Nothing sits between the user command and the protocol, so no snapshot is probably taken and an interrupted run leaves whatever records it reached. I'd rather not fold recovery into Transfer itself; it should stay about the serial exchange. A separate safety object that owns the start call fits better. Then both entry points switch to m_safety->start with the same arguments, and the object gets created and wired next to the transfer.

The sink interface probably gains beginStep and endStep hooks so the wrapper can bracket each unit of work. endStep is noexcept because it may run during unwinding. Every sink, fakes included, has to implement them. The menu now probably grows edit, backup and CSV entries, so the menu layout test should ignore those. New tests should check that a failed step leaves the data recoverable.